The trace recorder used by the scenario tests does not record several things that modules do on screen or ask of the host. These are ability-config lookups, alerts, sidebar openings, contact invites, extension commands, web-view loads and the actions a page sends back, and image loads. Because of this, an end-to-end scenario such as the waiting-room advertisement (picture, then video page, then the failure state) cannot be checked from the trace. The trace should carry these events in order, with the fields that matter, so tests can assert what happened and when.

Today TraceRecorder watches two families of host hooks. WatchServices covers requests, downloads, dynamic resources, analytics, business reports and extensions. WatchSurfaces covers view models, web pages, page pushes and timers. Each registers an observer, keeps its int handle in a member, and Emits a Json entry with a "kind" field. The matching Unwatch function removes every observer and zeroes the handles. Several other host controls have no observer in the recorder. These are ability config, alerts, the sidebar, contact invites, extension commands, the qtkit web view and image loading. Anything a module does through them leaves no trace, so a scenario test cannot see it.

The waiting-room scenario needs exactly these events. It has to find an image_view entry for the packaged picture, then a web_load that is "started", then a "state" with code 1. After that come web_action entries whose payload state is "1" and "0", a failed load with code 10001, and the failure picture. The test locates them with IndexOf by kind and field values, so the kind names and field names I choose are what the test depends on.

I'll follow the existing pattern rather than invent a general subscription mechanism. Each control already exposes Add and Remove functions that return and take an int, and the recorder's style is one lambda per hook that builds a Json entry. The handles go next to the others in the header. Ability config belongs with services, since it is a lookup the module makes. Alerts, sidebar, invites, commands, web view and images belong with surfaces. Unwatch has to remove each one and zero its handle, as the existing ones are, so that a second Watch or a recorder teardown leaves nothing dangling.

The entries should carry what a test would reasonably assert and omit what is absent. The sidebar only gets "extra" and "second_extra" when they are present. Extension commands only get "args" when they exist. Image loads only get "failure" when not ok. The web view needs care. An external action is a different thing from a load, so it becomes its own "web_action" kind with url, plugin, action and payload. Loads share one "web_load" kind, with "event" set to started, state or page_event. Only a state carries "code" plus "failure" when that is non-empty. A page event carries "payload" only when it is not null. Alerts reference their view model through ViewModelSerialOf, so the trace uses its own stable serials rather than host serials, matching how other entries refer to view models.

For ability config I need a readable event name, so I'll use the control's AbilityConfigEventName for the kind enum rather than emitting a raw number. I'll also include group, key and flag. Other pieces move with this. The header gains the seven handle members. The view steps gain an "alert_answer" step, and a "show" with view "none" for contributions that make no widget, since the advertisement module can show without a view. The host value steps gain an "ability_config" step so scenarios can supply the values these lookups return. The recorder will need the new control headers included.

The test should pin down the ordering of the waiting-room events and their key fields. That means the started URL prefix, the plugin "UIPlugin" and action 257 on the pause, three counts of the shown action id, and the close click followed by another pause. It should also check that the visibility entry for the extension appears. It is worth making sure each test's teardown removes these observers, so a later test does not receive stale callbacks.